Loading the member list silently shortens what members wrote. Every name and detail lands in a fixed-size slot, so a long address, email or note is cut before the card ever sees it. Each role group also stops at a fixed number of people. I want every cell kept whole, as the list holds it, and a roster as large as the list. Whether a text fits on a card should be decided, and reported, by the card layout, not by the loader. When a message talks about a detail, it should use the club's own column heading.

Today `fill_member` clears a `Member` with `memset` and copies each cell into a char array with `copy_text`. The arrays are `role`, `first_name`, `last_name` and `detail1` through `detail5`, where lines 3 and 4 are split into `a` and `b` halves. Each detail is built up as a `std::string`, joining columns with ", ", and is then cut to its field's size. For a Card block there is a special step: if the text for the second part of line 3 or line 4 does not fit its small field, it is glued onto the first part after the card's gap ("  " or "    ") and the second part is cleared. Cells come in as `const char (*)[CSV_FIELD_SIZE]` plus a count, so the field size caps them at the reading stage as well. The result is that long text is lost in two places, and nobody is told.

The cause is the storage itself, so I am moving `Member` to `std::string` fields. The seven details become a `std::array` indexed by the new `Detail` enum: `DETAIL_ADDRESS` through `DETAIL_NOTES`, with `DETAIL_COUNT` replacing `DETAIL_PARTS`. `DEFAULT_PART` and `LINE_PARTS` currently hold bare integers 0 to 6. They will spell out `Detail` values instead, which makes "city and state both feed the city detail" readable in the table. I could have kept the char arrays and simply enlarged them, but any fixed size still truncates, and the cut would still happen before layout.

The Card-block overflow step goes away entirely. It existed only because `detail2b` and `detail3b` were 16 and 32 bytes. With whole strings, deciding that a zip is too wide belongs to the card layout. That layout is reworking line 3 and line 4 into pieces with the same gaps, fitting them by width and noting what is cut. `fill_member` now only gathers text: it resets with `*member = Member()`, fetches cells through a lambda that returns a shared empty string for any column past the end, and appends with ", ". The private-mark handling stays the same: `hidden`, `shown_when_private`, and skipping empty cells.

The other functions follow the cell type change. `map_known_kinds`, `looks_like_member` and `map_columns` take the new `Cells` type, which is a vector of strings, and `is_yes` and `role_group` take a `std::string`. `looks_like_member` uses `cells.size()` and no longer needs a separate count. `strcasecmp` and `match_key` get `c_str()`. The role keys come from `GROUPS[g].role` now that groups are described in one place. The `card_block` checks drop the `!= 0`; that still needs a look against how the setting is declared.

Once texts are no longer cut at load, messages about cut text need a name for each detail. I am adding `detail_columns`. For each detail it joins the headings of its mapped columns, so the city detail reads "City, State". It skips columns beyond the headings or with an empty heading, and falls back to the `DETAIL_NAMES` entry when nothing is left. On the header side, `RosterGroups`, with its four `MAX_MEMBERS` arrays, gives way to one `Roster` vector with group start offsets, and `load_roster` probably reports failure in a new way. The callers and tests need updating to match.

Tests should pin down several things:
- A cell far longer than the old field sizes comes back intact in `details`.
- A group with more than 512 people loads completely.
- A long Card-block zip stays in `DETAIL_ZIP` instead of being merged into the city.
- A hidden member still shows only the columns marked as shown.
- A short row leaves the missing cells empty.
- `detail_columns` produces "City, State" for two mapped columns and the default name for a detail with no heading.